The booking page gives no way to work with incoming electronic invoices (e-invoices). A user who receives one has to read it elsewhere and then type the booking in by hand. Users want to open an e-invoice from the booking editor and turn it into a booking without retyping. The documents page and the command line should also handle these invoice files.

Today the booking frame builds its editor with a fixed row of buttons: new, delete, copy, paste and the document store. Nothing outside the frame learns when the editor reloads or when a new booking is stored. In ZeigeBuchung the editor is simply refilled from the model row. UebernimmGespeichert appends a new row to FModel without telling anyone. An e-invoice helper placed beside the editor needs both events. A reload should drop any invoice it had pending, and a stored new booking gives it the Buchung_ID to attach the invoice file to.

I keep the invoice logic in its own unit, ERechnungBuchen, and let it supply the button, so the frame does not grow. The frame gets two signals in its header, EditorNeuGeladen and NeueBuchungGespeichert. EditorNeuGeladen is emitted at the start of ZeigeBuchung, before FLoadingEditor is set. NeueBuchungGespeichert is emitted only on the res.neu branch, so an edit of an existing booking does not re-attach a file. Whether NeueBuchung also goes through ZeigeBuchung still needs a check.

The documents list gets an open handler, so the list can pass an invoice file to the invoice code before it falls back to the associated program. A test should pin down that the signal fires once per stored new booking and never on an update.